Loading a grid's saved layout from an INI file goes wrong when a stored size is damaged. Text that is not a number already falls back to the grid's current value, but a huge number, say 2147483647 for a column width, band width or DefaultRowHeight, is applied as is. Summed across columns it overflows the row and column geometry. Such values should be treated like unreadable text: keep the current size and load the rest of the layout normally. Loading should leave the file unchanged, and the grid should still draw with all its rows.

In the LayoutStore load path, the grid's DefaultRowHeight, each band's Width and each column's Width come straight from store.ReadInteger, with the current value as the default. A stored string that is not a number already gives back that default, so text damage is harmless. A number that parses but is absurdly large goes straight into SetDefaultRowHeight or SetWidth. No user can drag a column or row that big. Once the column widths are summed, the geometry can overflow, and painting or layout then misbehaves.

I'll add a small helper in the anonymous namespace next to StoredToSorted. It reads the integer the same way, but returns the current value when the result is above a limit of 32767. That limit sits well beyond any size a user can drag out. Falling back to the current value instead of clamping to the limit matches how non-numeric text is already handled. It also keeps a damaged entry from setting a width that is still huge and, across several columns, still overflows. I'd rather not put the check inside SetWidth or SetDefaultRowHeight, because those are called from elsewhere and I only want to guard values read from storage. I'll apply the helper only to the three pixel sizes. BandRowCount and the panel row count are counts, not pixel sizes, so they keep their current reads.

The test should write damaged values into every one of these sizes: plain text, 2147483647, 40000 (above the limit) and a hex-looking string. It should check that the row height, band width and column widths keep their prior values. It should also check that a neighbouring setting, a column's Visible=0, still loads, so one bad entry doesn't stop the rest. The INI text should be the same after loading, the grid should render to an image without trouble, and Count should still report every row.